The codec tests build their JPEG, WebP, PNG and TIFF fixtures by handing small Pillow scripts to the PILLOW_OR_SKIP helper. Many of those scripts are multi-line raw strings whose meaning depends on newlines and indentation reaching the interpreter intact, and some fill images pixel by pixel in nested loops. I want every fixture script written as a single line of semicolon-separated statements, producing the same images as today, so that none of them depends on line breaks or indented blocks. The tests should keep checking exactly the same things.

Right now each Pillow-backed test embeds a Python snippet. Most are raw strings that span several lines. Three of them, the grey JPEG, the progressive JPEG and the hostile WebP fixture, use nested `for x` / `for y` loops calling `putpixel`, and these rely on indentation. The orientation test already builds its script by joining statements with embedded "\n". All of this assumes the helper delivers the text to Python with its line structure preserved. I still need to confirm exactly how PILLOW_OR_SKIP passes the script on. But a script that is one line of simple statements doesn't care how it gets there, which is probably the reason for wanting every fixture in that shape.

The awkward cases are the loops. Python does not allow a compound statement such as `for` after a semicolon, so the loops can't just be folded onto one line. The cleanest replacement is `im.putdata` fed by a list comprehension. It sets every pixel in one call, and it is also much faster than thousands of `putpixel` calls on a 64×64 image. I could try to squeeze the loops into one line some other way, but putdata is the idiomatic Pillow call and it reads well.

The main edge case is pixel order. putdata fills in row-major order, so the comprehension has to iterate `y` in the outer clause and `x` in the inner one. Each tuple is then still computed from the same (x, y) as before: `x * 16` for the grey ramp, `(x * 4, y * 4, 128)` for the progressive gradient, and the modular pattern for the WebP fixture. If I swap the order, the grey image becomes a vertical ramp. The assertion `EXPECT_NEAR(g.r, 128, 4)` would then test the wrong axis, and the progressive colour check at (32, 16) would fail. The scripts that only call `putpixel` a few times, such as the WebP lossless one and the TIFF pages, just need their statements joined with "; ". The same goes for the Exif scripts, where `exif = Image.Exif(); exif[0x0112] = …` works fine on one line, including the JPEG loop that splices in `std::to_string(stored)`.

The same conversion belongs in the WebP, PNG and TIFF test files, which use the same helper and the same multi-line style. The WebP animation script can shorten its `frames` variable to keep the line manageable. Every image has to come out identical to what the old scripts produced. That means the same sizes, modes, colours, save options (quality, progressive, lossless, exact, loop, durations, tiff_lzw, tiffinfo) and Exif orientation values.

No test assertion should change. The existing expectations are the check here: colour models, decoded colours within tolerance, frame counts, the full height of a truncated progressive JPEG, and orientations 6, 9 and 8. If the rewritten scripts build the same images, every test should pass unchanged. When Pillow is missing the tests should still skip as before.